When a zeq command cannot write its output, for example to a full device, the error should be exactly one line. Today import can print its message-box notes before a failed save, and the tests pin the exact system error wording, which is fragile.

Import prints every recorded message box to stderr before it calls saveSceneDocumentFile. If the save then throws an OutputError, which becomes a CommandError, the user sees the notes followed by the failure. FailedOutputIsAnErrorNotASuccess is meant to check that a write failure gives status 1 and a single error line. It compares stderr against the full "No space left on device" text, so it never counts lines. It also depends on the wording strerror gives for the write, which can differ between systems. I'll move the message-box printing to after a successful save, so a failed save produces only the one CommandError line. In the test, I'll assert that the error starts with "zeq: standard output: cannot write" and holds exactly one newline, matching how expectRejectedStartingWith already checks errors.

expectRejectedStartingWith currently runs "info", while its comment says it works for "one verb". I'll run it through "dump" and name that verb in the comment. Dump is probably the verb whose rejection text these callers expect, but I still need to check each caller against dump's actual messages. Separately, the OutputFile test gets braces around its single-statement if, which is purely cosmetic.